The simulated instrument cannot yet reproduce two timing situations the real program runs into while listing memory. First, a reply that arrives late but whole, with the replies after it waiting behind it. Second, a doubled next-entry request that the busy window would normally swallow but that the instrument answers anyway, once, partway through a listing. Without these, the tests cannot check how the decoder copes with out-of-step or stray end-of-list replies. The simulator should be able to script both, so the tests can show that entries still arrive once each and in order, and that stray end replies change nothing.

Today the simulator's fault rules can drop, duplicate, split, prefix garbage to, corrupt, shorten or cut off a reply, but none of them holds a whole reply back. In handleListing, a 0x0D that arrives before m_listBusyUntil always returns Outcome::Busy. That matches the instrument ignoring a repeat, but there is no way to make one such repeat get answered. The program sends the pump's 0x0D right after 0x0C, then for each entry a decoder 0x0D followed a moment later by a pump 0x0D. If one of those pump requests is answered, the listing runs one reply ahead of what the decoder expects. That is the case I need to exercise.

For the delay, I add a Late value to ReplyFault and reuse the existing gap field as the delay, so FaultRule needs no new field. In applyFaults, Late shifts every chunk's offset by the gap. Because queueReply already advances m_outputFreeAt by the paced duration from start, the replies after a late one should queue behind it. One detail needs fixing: sent.time is set to start, so a late reply would be logged at the wrong moment. It should be start plus the first chunk's offset. delayReply just adds the rule, the same way cutReply does.

For the answered repeat, I prefer a counted switch over a new fault rule, because the decision belongs to request handling, not reply shaping. answerRepeatAfter(k) stores k. m_listReplies counts list replies since the last 0x0C: it resets when 0x0C arrives and is incremented after each reply, whether that reply is an entry or the 0xFF end. takeRepeatToAnswer is consulted only when the busy window would ignore the request. It returns true once m_listReplies is at least the threshold, and then clears the switch, so only one repeat is ever answered. A value of 0 or below disables it. Because the check happens only inside the busy branch, requests outside the window are unaffected.

The test fills four records and runs k of 1, 2 and 4 with the program's request pattern. It checks that the non-0xFF replies still carry entries 1 to 4 in order, and that among the five pump requests only the k-th one is Answered while the rest are Busy. On the decoder side, separate tests check that end replies no listing is waiting for leave ListingMemory, the dialogs, the sent requests and the paused poll timers alone.